The scroll bar painting repeats the same steps twice, once for the horizontal bar and once for the vertical one, with only the rectangles, images and part numbers swapped. The two copies can drift apart, and a slip in one bar's look handling would go unnoticed. I want both bars painted by one shared path with no visible change. I also want a test that, with images supplied for every part and look, checks each arrow and slider shows the image for its own look, only the touched bar reacts, the track uses its image and the corner stays white.

Right now ZtScrollBar::draw has two near-identical blocks. Each fills the track from its image or a plain colour, works out a look with lookOf for the first arrow, the second arrow and the slider, draws the arrows with drawWhole, and draws the slider with drawImage or a fill. The only differences are the rectangles (hLeftRect or vTopRect, and so on), the image arrays in Images, and the Part_ constants passed to lookOf. The corner is drawn once after both.

I plan to pull one bar's work into a private static helper that takes a small struct. The struct carries the bar's base part, four rectangles, the track image and its centre, pointers to the three-look arrays for the two arrows and the slider, and the slider centres. draw() then calls the helper once per visible bar and keeps the corner step as it is. I considered passing a flag for horizontal or vertical and branching inside, but that keeps the pairs of names spread through the body. Collecting the inputs at the call site keeps the painting logic in one place.

To avoid passing four part numbers, the helper derives them from the base part: slider at first + 1, the before arrow at first + 2, the after arrow at first + 3. That works only if the Part_ enum keeps that order for both bars, so I still need to check the enum values, and I will note the assumption next to the struct. If the order differs for either bar, the looks come out wrong with no other sign. That is the main reason for a test that checks each part separately.

Nothing changes for callers. Images, Geometry and the draw() signature stay the same, and the new struct and helper are private. The fallback colours from fillColour, which treat the slider and arrows differently, must move over unchanged.

The test builds a full Images set where each part and look has a flat 8×8 image. The red channel is 40 times the part index, green is 100 times the look, and blue is a fixed 50, so one pixel tells both which image was drawn and at which look. The images sit in a vector reserved ahead so the pointers stay valid. Each bar gets one track image. The geometry is 300 by 200 with bars of 16 and content three times the view each way, which puts the sliders near the middle. The test reads the centre of each arrow and slider rectangle, a point 20 pixels into the horizontal track from its left where the slider is not, and the corner, which must stay white.

The data rows fix the behaviour I want to keep. With nothing pressed or hovered, everything is normal. Hovering the horizontal track makes all three horizontal parts hot and leaves the vertical bar alone. Holding the right arrow makes it pressed while the other horizontal parts are hot. Holding the vertical slider while the pointer is over the horizontal track makes the vertical slider pressed, the vertical arrows hot and the horizontal parts hot. The top-arrow and bottom-arrow rows check that the before and after arrows are not swapped on the vertical bar.